Choosing a firmware file for an update always makes the user browse from scratch, because the program forgets the folder they last picked. The folder should be remembered, across sessions too, and the dialog should open there. Files without the firmware extension must still be refused.

Today CFirmwareFile has a static HasFirmwareExtension helper. It takes the name after the last '/' and accepts only an extension of exactly "bin". Nothing in the view keeps track of where the user browsed. I am giving the view one entry point for choosing the firmware file. It opens a CFileDialog filtered by g_strFirmwareExt and g_strFirmwareFilter, and it starts in m_strFirmwareFolder. The file dialog can report the extension itself, so comparing GetFileExt against g_strFirmwareExt replaces the string parsing. That lets HasFirmwareExtension and its declaration go. Its '/'-only split was also fragile with Windows paths.

If the dialog is cancelled or the extension is wrong, the function returns 0 and leaves the stored folder alone. Only a valid pick updates m_strFirmwareFolder and calls SaveDspMcuSettings. That function belongs with the settings code, which also holds the file and the language in the registry. The code that loads settings probably needs a look so the folder is read back at startup. Callers of the old helper also need checking. Tests should pin down three things: a cancel returns 0, a wrong extension returns 0 and keeps the old folder, and a valid file stores its folder and persists it.